A colour JPEG page that is cut short just after its frame header, or a black-and-white TIFF page whose strip points past the end of the file, still loads, because its header gives a size. Drawing such a page in the main dialog's preview frame needs to be quiet. Right now it may bring up a message, either a wx complaint or the decoder's own, instead of simply showing nothing. The wanted behaviour is that the frame stays its plain background, with no picture and no pop-up, and the dialog keeps working normally.

The page picture class, WxDecodedImage, is meant to draw nothing when a file's pixels don't decode. Its class comment says so, and the decode path already holds a wxLogNull so that a broken file opens no log window. The stretch-and-cache path doesn't honour that promise, though. It builds a wxBitmap directly from whatever Stretch returns. When decoding failed, that wxImage is not Ok, and turning an invalid image into a bitmap probably trips a wx assertion. That assertion is exactly the kind of message the user should never see.

A second source of noise is the decoder itself. wxLogNull silences wx's logging, but the image handlers have their own verbose reporting, controlled through the wxImage load flags. I want to clear Load_Verbose on the image before loading, so a truncated JPEG or an out-of-range TIFF strip says nothing either.

For the bitmap, I'll keep the stretched image in a local and cache a default wxBitmap when it isn't Ok. I prefer this to returning early without caching. The cache entry keyed on src, cx, cy and filtered still records the attempt, so repeated paints at the same size don't keep re-stretching a file that cannot decode. The empty bitmap then presumably draws as nothing. I still need to check that the drawing side treats an invalid bitmap as a no-op rather than asserting again. While I'm there, the class comment about reduction should be reworded more plainly: JPEG pages are reduced by the decoder (1/2 to 1/8) until two decoded pixels remain for each pixel drawn, other TIFF pages are decoded whole, and everything is area-averaged from there.

The test needs two broken pages whose headers are still intact. For JPEG, I'll take a generated colour page, keep it up to the SOF0 marker plus the 19 bytes of its frame header, and append an end-of-image marker. For TIFF, I'll take a generated Group 4 page, walk its little-endian IFD, find StripOffsets (tag 273) with a count of 1, and point that strip far beyond the file's end. The loop must assert that it actually moved something, so the test can't pass vacuously. CImage::Load has to return S_OK for both, which proves the header is what gets read.

Inside the dialog, I'll stretch each image into the preview frame's fit rectangle with HALFTONE, pump messages, grab the screen, and press Escape. DoModal must then return IDCANCEL, which shows no modal message took over. The screenshot must contain only the frame's background colour, sampled near the corner, throughout the fit rectangle with a 3-pixel inset to avoid edge blending. That pins down both "no picture" and "no message" in one pass per format.